When a GS1 DataBar symbol is decoded but none of the grading scans keeps any data, the verification must not report a linear decode without its data. That case should count as no decode, so Decoded1D() gives 0. Nothing holds the engine to this today, and a failing DataBar grade cannot be reproduced on demand from a real image. I want a test in the pass-ordering suite that forces this situation and checks the outcome, so that a symbol with no graded data can never reach the results as a read.

This test binary already watches the engine through link-time wrappers. Verify1D and the five two-dimensional attempts are linked with --wrap, so each engine call reaches a __wrap_ function first. That function records the call or cancels the run through abortIn, then hands on to the __real_ function. The fixture clears this recorded state before each test. None of it touches the DataBar verification, so I have no way to make its grading come back empty.

Rendering a DataBar that decodes but fails every grading scan would depend on the symbol, the blur and the thresholds, and it would break whenever any of those is tuned. A seam is cleaner. I will wrap image_rss_verify(int), whose mangled name is _Z16image_rss_verifyi, declare its __real_ counterpart, and skip the real call when a flag is set. With the flag off, the engine behaves normally. With it on, the DataBar verification keeps nothing, which is exactly a decode whose grading scans all failed. The flag has to be reset in the fixture's setup next to abortIn. Otherwise a test that sets it would leak into the tests that run after it.

Other things have to change with this. The binary's link flags need --wrap=_Z16image_rss_verifyi, or the wrapper is never reached and the test proves nothing. The comment at the top of the file must list the DataBar verification among the wrapped calls. If the engine still counts such a read as a decode, that logic has to change as well. I expect it does need a look, since the point of the test is that Decoded1D() does not count a DataBar with no graded data.

For the test I will encode a DataBar Omnidirectional symbol carrying "0950110153000", with quiet zones and a height of 33, rendered at 4 pixels per module. I enable DataBar in context 1 with SetContextRssEnabled(2) and run the same frame twice, with drop false and then true. Each run goes through inEngineProcess, so engine state from one run cannot carry into the other. The flag is set inside the lambda so that it holds where the engine actually runs. The run without dropping is the control: Decoded1D() must be 1, which shows the frame really decodes. With the grading dropped, the count must be 0. Streaming the flag into the assertion message shows which half failed.

What the test pins down is the boundary between decoded and reported. A symbol found by the DataBar decoder but left without graded data must not appear as a linear decode. The wrapper passes through unchanged when the flag is off, so the other tests in the suite see the real DataBar verification as before.